The language text and logo transfer dialog builds its own gauge, label and Cancel button. The site scan and function I/O progress windows each build near-identical copies of the same thing. These progress dialogs should look and behave alike, and should share one implementation so they stop drifting apart.

Right now TransferDialog derives from QDialog. Its constructor creates a QProgressBar with a minimum width of 260, then a plain QLabel holding the text, then a Cancel button wired to reject. It stacks these in a QVBoxLayout and right-aligns Cancel. SiteScanWindow and FnIoWindow do it slightly differently: a named "status" label carries the 260 width, Cancel sits after a stretch in a row, and the layout is fixed-size. The three dialogs have already diverged. I'm moving the gauge, status label and Cancel into a shared ProgressDialog base, and all three will derive from it.

TransferDialog then only sets the gauge range from GaugeMin/GaugeMax and puts the text into the inherited status. It still keeps the max() guard against an inverted range. Its private gauge member and the QDialog base in the header have to go, and the header needs the progressdialog include. The Follow() hooks stay as they are. A test should check that the transfer dialog shows the text in the status label. It should also check that the gauge range matches the transfer's bounds and that Cancel rejects the dialog.